When `--install` points a workstation at an office database, it prints the temporary database as TEMPOR.MDB in the data folder. The workstation keeps its own folder from row 26 under [Psy] in the installation file, though, and zystart opens TEMPOR.MDB there. The output names the wrong file. When that folder is missing, zystart refuses to open a session and nothing says why. The output should name the real temporary database and warn when its folder does not exist.

Right now, after writing the installation files, main prints "Temporäre Datenbank:" followed by dataDir joined with TEMPOR.MDB. That was true only while the installation pointed at the data folder. On an office database the workstation keeps its own settings, and Psy/26 can name some other folder. zystart creates the file in that folder but not the folder itself, so a missing folder makes the session fail. Our output still points at the data folder.

I'll move the report into a small helper beside sayUser. It reads Psy/26 from installationFile with QSettings in IniFormat, trims it, and falls back to dataDir when it is empty, as zystart does. It then prints the TEMPOR.MDB path in that folder. If QFileInfo says the folder is not a directory, it adds a German line naming the folder, row 26 under [Psy], and the installation file. I only report the missing folder and don't create it: the folder belongs to the workstation, and the point is to say why zystart will fail. A test should set Psy/26 to a missing folder and run --install. It should check that the value is kept, that the temp line and the warning appear together, and that zystart then exits with code 1. After mkpath, the warning should be gone, zystart should succeed, and TEMPOR.MDB should exist there.